On systems where file names are raw bytes, a picture whose name is not valid UTF-8 (an older Latin-1 name, say) cannot be opened. This happens whether it is dropped on the button, passed on the command line or copied from a file manager. Any such name should open as it stands on disk. The suggested upload name should still read sensibly.

Today the form turns dropped URLs into paths with QUrl::toLocalFile, checks them with QFileInfo::isFile, and gets the clipboard list from desktop::ClipboardFileList. It then loads through LoadPicture after looking up the picture kind from the extension. Each of these goes through Qt's own decoding of local file names, which probably loses bytes that are not valid UTF-8. The name that comes back then no longer points at the file. I want one pair of conversions, FileNameOfNative and NativeFileName, that is exact in both directions. Everything that handles names should share it: the form would get URLs through a LocalFileNames helper, test existence with IsExistingFile, and load through the shared ::LoadImageFile. Patching each call site on its own would leave the behaviour scattered.

The test pins down a byte-for-byte round trip for several cases: a plain ASCII name, valid two-byte and four-byte UTF-8, a lone Latin-1 byte, and a mix of valid UTF-8, a stray byte and the UTF-8 form of a lone surrogate. It also checks that valid UTF-8 decodes to the ordinary QString, so normal names look unchanged. Finally, UploadFileName on a stray 0xE9 should give the Latin-1 é with the extension replaced by .jpg.